The conversion tests keep their own private helper for writing strings into the fixed-size text fields of the observation and navigation settings structs. It duplicates field-filling logic that belongs in one shared place. The tests that set file names, including the long-path and hostile-settings cases, should fill these fields the same way as the rest of the project. That way a field the tests treat as "normal" is prepared exactly as real callers prepare it, and the behaviour at the field's size limit is defined in one spot.

Today the test header defines `Set_Text`, a template over `char (&)[N]`. It zeroes the whole field, then copies `text.size()` bytes if that is less than N, otherwise exactly N. So a string of N or more characters leaves the field with no terminating NUL. `Conversion`'s constructor uses it for the file names, `runBy`, `markerName`, `observer` and `agency`. Several test files use it to override paths, and some of those paths are 255 characters long. Next to it sits `Fill_Unterminated`, which exists to make unterminated fields on purpose. That split is muddied when the general-purpose setter can also produce them without anyone asking.

I want the tests to go through the shared `Copy_Text` instead of a local copy. Then there is one definition of how a settings text field gets filled. I am dropping `Set_Text` entirely rather than keeping it as a thin wrapper, so no test can quietly depend on the old semantics. `Fill_Unterminated` stays, because deliberately hostile fields are a separate concern.

Every caller has to move over: the `Conversion` constructor, `UnwritableOutputTest`, `DirectoryInputTest`, `LongPathTest`, and the two `HostileSettingsTest` cases. I still need to check that `Copy_Text` is reachable from this header and that it takes both `std::string` values and string literals. The real edge case is a 255-character path. `LongPathTest` asserts on the exact message text and on a result of 0 or 1 for such paths. How `Copy_Text` treats a string that reaches the field size decides whether those expectations still hold, so I need to confirm that before relying on them.